The LED indicators on the main control panel are held in a fixed four-by-five array of safe pointers. The timer then has to check and downcast every entry on every tick. The panel should track exactly the LEDs it creates, one per device and LED name. The per-tick update should stay cheap and still be driven by each device's LED values.

Right now `leds` is a 4×5 `std::array` of `SafePointer<juce::Component>`. `addLeds` fills it by index, and `updateLeds` walks every slot, `dynamic_cast`s each one to `ImageStripIndictorComponent`, sets the frame from `ledValue (device, led)` and repaints if the value changed. The fixed bounds say nothing about how many devices or LED names exist. The safe pointers and casts are also overhead, because the indicators are children the panel owns through `addChild`, so they live as long as the panel does.

I'll make it a `std::vector` of raw `ImageStripIndictorComponent*`, pushed device by device in `ledNames` order. This needs a forward declaration of `ImageStripIndictorComponent` in the header. `updateLeds` then recovers the device and LED from the flat index using `std::size (ledNames)`. That only works if `addLeds` keeps exactly that nesting, so the header comment should state it. A test should check that every indicator shows `ledValue` for the device and LED it was built for, and that it repaints only when the frame changes.